When a player process is killed, or ends at once after its host has gone, the owner-only folder holding its video rings is never removed. It stays under $XDG_RUNTIME_DIR, or under /tmp when that is not set. These folders and the rings inside them pile up over time, and on a memory file system they use memory. The next player to start should find the ring folders left behind by this user's players that no longer run, and clear them out. It must not touch folders that belong to live processes or to other users.

Today MakeRingFolder picks $XDG_RUNTIME_DIR when it is an absolute path to a folder, else /tmp. It calls mkdtemp on "kestu-tap-XXXXXX" there, which gives a 0700 folder and refuses to reuse any existing name. The folder and its rings are removed at the end, but only when the process ends normally. A killed player, or one that quits at once after its host has gone, leaves the folder behind. Nothing later can tell whose it was, because the name says nothing about its owner process. So the fix starts by putting the pid in the name, "kestu-tap-<pid>-XXXXXX", while mkdtemp still supplies the unique suffix. I also split the choice of parent folder out of MakeRingFolder, so the new startup sweep scans the same place the folder is made in.

The sweep runs before each new folder is made. It reads the parent folder, parses the number after the prefix with strtol, and requires the very next character to be '-'. It then probes that pid with kill(pid, 0). A folder counts as stale only when the probe fails with ESRCH. If the probe succeeds, or fails with EPERM (some process exists under that pid, perhaps another user's), I leave the folder alone. Pid reuse can hide a stale folder until a later start, which is acceptable. Folders that still use the old name without a pid fail the parse and are skipped. Those never get cleaned, but that is a one-time leftover.

Before deleting anything I lstat the path. It must be a real folder and not a link, be owned by geteuid(), and have no group or other permission bits. That is exactly what mkdtemp makes. I remove only the rings that videotap::ExistingRings reports, through videotap::RemoveRing, and then try rmdir. That way any unexpected file keeps the folder in place. I avoid deleting the folder's contents wholesale, since that could take files the sweep should not own. The header comment also needs a note on the new naming and on the cleanup at start.

A test should create folders in a temporary parent that stands in for XDG_RUNTIME_DIR. One should carry a dead pid and hold rings, which must disappear. The others should not be touched: a live pid, a link, a folder with 0755 permissions, and a folder holding an extra file. The test should also check that the new folder's name carries the current pid.